The screenshot test for the datalogger window with launch control and drag-race marks proves almost nothing. It saves a picture of the main window and only checks that the file reads back as an image. If the launch-control curve disappeared, lost its markers, or the drag-race captions came out wrong or in the wrong number format, the test would still pass. I want it to check what the picture is supposed to show: the curve with its seven points, the four drag-race marks with their Brazilian-format captions, and the curve actually painted in the chart. A regression here should fail the test, not just produce a wrong image.

The ControleJanela test ScreenshotWithLaunchControlAndDragRaceMarks opens a recording, turns on the control page and fills FDetalhes with the drag-race times, including DL_402mts of 9.4. It then calls CarregarDadosMarcacao and refreshes SLScope1. After that it grabs the main window, saves the PNG under artifacts, and checks only that a QImage loaded from the file is not null. The artifact is useful for a person looking at it, but nothing pins down the content.

My plan is to assert on the scope's model first, because that is cheap and exact. I look up the channel by TMDIChild::TagControleLargada through IndicePorTag and require it to exist. It must be visible, have markers on, and have the seven X values from 0 to 1.5 in steps of 0.25 and the Y values from 4000 to 7000 in steps of 500. For the marks I pair each cursor with its connection (ligacao): cursors 1, 2, 3 and 7 with connections 0, 1, 2 and 4, at times 1.35, 4.1, 6.02 and 9.4. Each caption must match exactly, for example "201m - 6,02s - 180km/h". The decimal comma and "pés" only come out right under the Brazilian locale, so the test has to call AplicarFormatoBrasileiro at the start. Otherwise the expected strings depend on the machine's locale. I build the expected captions from UTF-8 because of the accented characters, and I use SCOPED_TRACE so a failure names the mark. Cursor 6 must stay hidden, since no 300 m time is set. I also check that pagMestre is on tabControleLargada and that PontosDaPagina still equals pontos().

The model could be right while the paint path is broken, so I want one check on the picture itself. A pixel-perfect comparison against a stored reference would break on fonts and styles. Instead I take the grab as a QImage once and save that same image. I map SLScope1's origin into principal's coordinates, and inside that rectangle I count the pixels whose colour exactly equals the curve's Cor. More than 50 such pixels means the curve was really drawn in its own colour. Limiting the count to the chart rectangle keeps toolbar icons or other widgets in a similar colour from satisfying it.

One edge case is antialiasing. Edge pixels blend, but the line body and the markers should still carry the exact colour, and a threshold of 50 leaves room for that. If the curve's colour matched the chart background, the check would pass on an empty chart. I rely on Cor being a distinct series colour, and that probably deserves a look.

Nothing outside the test has to change for this, assuming Modelo, Canal, Cursor, Ligacao and IndicePorTag are reachable from the test as used.